The routine that keeps Mesa's driver modules loaded until the process ends is written out twice: once in the GUI test runner's main and once in the program's main. The copy in the program's main is used only under leak checking. The comments already differ between the two. The aim is one shared place for this routine, so the two entry points cannot drift apart and the LeakSanitizer suppressions keep matching driver allocations in both.

Today the test runner's main defines keepGraphicsDriversLoaded in an anonymous namespace and calls it after RUN_ALL_TESTS. The routine walks the loaded modules with dl_iterate_phdr. It collects every name containing "_dri.so", "libgallium" or "libLLVM", then re-opens each with RTLD_NOW | RTLD_NOLOAD | RTLD_NODELETE. This keeps the modules mapped after Mesa drops its last context, so LeakSanitizer can still name their allocations for lsan.supp. The program's main carries an identical body, compiled only under ZOTEL_LEAK_CHECKED. I am moving it into a render/DriverResidency header, declared in namespace zotel, and both mains will include that header. I am not going to copy a third variant. The prompt helpers messageBoxIcon and firstLineOf are being shared in the same spirit.

In this file the call becomes zotel::keepGraphicsDriversLoaded(). The <dlfcn.h>, <link.h>, <cstring>, <string> and <vector> includes can go from this file. The routine now lives in a shared library module, so the test target has to link that module, and the build files need a look. The routine must keep the same name filters and the RTLD_NOLOAD flag, so it never loads anything new. It should stay harmless when no driver is loaded. I still need to check how the program's main calls it after its ZOTEL_LEAK_CHECKED block is removed. A sanitizer run of the GUI tests, with the existing suppressions matching and no leak reports, is the meaningful check.